The real multiply and divide primitives, RealMul and RealDiv, take shortcuts around the SMALL and BIG bounds. Nothing checks those shortcuts against the plain rules they are meant to follow. Those rules are: refuse big-times-big, flush small-times-small to zero and clamp everything else, and for division refuse a big dividend or a small divisor, saturate or flush the quotient, and report its sign. A quiet mismatch near the bounds would corrupt formula results. I want a test that holds both primitives to those rules across operands near 0, 1, the bounds, their square roots and beyond, with both signs.

RealMul and RealDiv in the formula math code take fast paths near kSmall and kBig. The existing tests in this file cover integer powers and complex results, but nothing compares the real primitives to a straightforward statement of the rules. When a shortcut is wrong, it is wrong in one narrow corner, such as a product of two numbers just under sqrt(kBig), or a divisor at exactly kSmall. Spot checks miss corners like that.

So I will write the rules out naively as reference functions inside the test. ReferenceMul returns false when both magnitudes exceed kBig. It returns zero when both are under kSmall. Otherwise it clamps a*b to [-kBig, kBig]. ReferenceDiv always sets the sign from the operand signs. It fails when |a| > kBig or |b| < kSmall. Otherwise it saturates the quotient to sign*kBig or flushes it to zero. I chose a randomized differential test over a hand table because the interesting inputs are combinations of scales. A table would either explode in size or leave gaps.

For operands, I pick a scale from 0, 1, kSmall, sqrt(kSmall), kBig, sqrt(kBig), 2*kBig, kSmall squared and 1e-300. I multiply it by a uniform factor in [0.5, 2) and a random sign. That puts values on both sides of each threshold and makes products land near the bounds. Zero sits in the list on purpose, so that division by zero and the sign of zero get exercised. A fixed seed keeps any failure reproducible. The run has 200000 rounds, which is cheap.

The test must pin down several things: the return value, the exact output (compared with ASSERT_EQ, not a tolerance, since clamping and flushing are exact), and the sign. Both outputs are pre-filled with -7, so a primitive that returns false while writing a different output than the reference also shows up. I will add <cmath> and <random>, and put the test in its own anonymous namespace block. Whether the primitives' current shortcuts actually pass still needs a run. If they do not, the fix belongs in the primitives, not in the reference.